Menu commands are enabled whenever a handler is attached, even when they cannot do anything right now. The organizer needs a way to grey a command while it is unusable, re-checked each time its menu opens and again when an accelerator reaches it. A greyed command reached by accelerator should do nothing. The main menu also needs a "壁紙なし(&N)" entry that clears the shown wallpaper and its stored setting, greyed when there is none. Finally, the dial-up check mark should match the stored "dialuse" value from start-up, whether that value is on or off.

Right now CMainFrame::SetCommandHandler ties an action's enabled state only to whether a handler exists: setEnabled(bool(handler)). So a command is either permanently available or permanently grey. That fails for commands whose availability depends on the current state. Clearing the wallpaper only makes sense while one is set. The quick entries in the other test file should follow which plugin files are in the plugin folder, and those files can change on disk while the program runs.

I'll give each command an optional update function, kept in a table next to the handlers. Passing an empty function removes the command's entry. CMainFrame::UpdateCommands asks each update function and enables or greys its action. I considered pushing enable/disable calls from every place that changes the relevant state. Plugin files appearing on disk don't announce themselves, so that approach would miss cases. Asking at the moment it matters is simpler and always current. That means two moments: every menu's aboutToShow is connected to UpdateCommands, and RunCommand re-asks before it runs anything. An accelerator skips the menu, so without the second check it could run a command that should be grey. When the update says no, RunCommand returns false, greys the action and does not call the handler.

For this test file I want a test that pins down that contract on an ordinary command, kCommandFont. It sets a handler and an update returning a captured flag, and checks the action starts grey. Then it flips the flag and emits aboutToShow on the menu titled "設定(&S)" that holds the action, and the action should come back enabled. It finds that menu among the menu bar's QMenu children, so QMenu has to be included. RunCommand should then succeed and run the handler once. After flipping the flag back, RunCommand must return false, grey the action and leave the run count at one. Finally, setting the update to nullptr has to re-enable the action, because a handler with no update means always available.

The new wallpaper-none command goes into the main menu right after 壁紙(&R). The existing table that checks every command's label and enabled state needs an entry for id 32801 with the label "壁紙なし(&N)". In that test nothing is stored, so it is expected to be disabled. A separate test stores a real JPEG path as "wallpaper" and starts the app. It checks that the command is enabled and triggers it. Then the session's wallpaper setting should be empty and the profile should hold an empty string rather than the "?" default, which proves it was written. After UpdateCommands the command should be grey again.

The dial-up test only ever started from the unchecked state, so it could not catch a check mark that ignores a stored "dialuse" of 1. I'll loop over both stored values. Each pass asserts the check mark at start-up, then toggles twice. After each toggle it checks the mark, host().dialUse and the profile value, ending back where it started. Between passes app_ is reset, so the next Start() builds a fresh frame that reads the newly stored value.

Other code still needs a look. The quick commands in the dialog-commands module presumably need update functions based on the plugin folder. The test helpers Store and testing::EncodeJpeg have to exist or be added.